The tests that read and write design and ASC files report failures by checking a boolean and then reading the gem's shared last-error state. Now that the file operations return their own result carrying the error, the tests should check that result and print its message when a read or write fails.

In this cutting-engine test, loading needle-pavilion.lfx asserts on ReadDesign's boolean and streams gem->LastError.Message as the failure text. Elsewhere in the suite the file operations (ReadDesign, WriteDesign, ReadAsc) now hand back a FileResult, and tests check it in a condition, wrap it in Done, or call read.Error() directly. Reading LastError after the call depends on shared mutable state. The result value is the more honest source of the message, and it keeps the check in one expression.

I want a single shared helper, Done, in tests/support/file_results.h. It should turn a FileResult into a gtest assertion that carries the error message, so each call site doesn't repeat the streaming. Here I include that header and wrap the ReadDesign call in Done inside ASSERT_TRUE. The CheckInvariants call with 0.9L stays as it is. What the test pins down is unchanged: the needle file reads, and the resulting polyhedron has no faults. The only difference is that a failed read now reports its reason through the returned result.